The SysEx view currently builds the tuning messages by stitching the SysEx buffer and the channel program-select messages together itself. The CLI does the same stitching separately. The view should get the combined listing the same way every other output does, so the two cannot drift apart.

Right now refreshSysexView calls buildTuningMessages into sysexBuffer and a local ChannelMessageList. It then memcpy's the channel bytes after sysexLength and records channelMessageLength. It passes the two halves separately to formatHexListing. The CLI keeps its own SysexList struct for the same pairing. That makes two copies of the rule "SysEx first, then the GM2 program selects," and each can get the offsets wrong in its own way. I'd rather have one value that the builder fills, with the sysex length, the channel length, data() and size(). The view then just copies size() bytes into sysexBuffer and sets both lengths from it.

An empty optional is the failure case, for an unknown format or form. It keeps the existing path of clearing sysexText. scaleDataBytes is still written on that path. formatHexListing needs an overload that takes the listing, and the CLI's SysexList goes away.

A test should pin down that the listing bytes equal the SysEx followed by the channel messages, and that channelMessages() starts at sysexLength.